Saving a picture shows progress on Gauge2 through a lambda written inline in SauverImageClick, and loading may need the same busy indicator. Both loads and writes should report progress on Gauge2 through a single shared path, so the behaviour stays consistent and is not copied again.

Today SauverImageClick sets the wait cursor and puts Gauge2 at 1. It then passes imaging::writeImage a lambda that sets gauge2_ to std::max(1, pourcent), calls QCoreApplication::processEvents with ExcludeUserInputEvents, and returns true so the write never aborts. Afterwards it puts the gauge back to 0. That lambda is the whole progress contract. A load path that wants the same indicator would otherwise copy it, and the two copies could drift, for example one might drop the floor at 1 that keeps the gauge looking busy.

I'll declare a private member that returns imaging::ProgressCallback, which lives in imaging/codecs/Decoding.h, so the header now includes that file. The body keeps the lambda's exact behaviour, and the save call just passes it in. I'm keeping it a callback factory instead of a wrapper around writeImage, so loads can reuse it too. A test should check that progress 0 still shows 1, that the callback always returns true, and that user input stays excluded while events are processed.